Run headless, the player treats a scene as part of whatever folder it is started in, or as part of the scene's own folder only when the current folder holds no config.txt or data.zoo. A scene started this way should run as its own game, the same wherever the command runs. That game is the nearest folder at or above the scene that holds a config.txt, or else the scene's own folder. The header comment has to say this.

The comment on StartHeadlessPlayer promises today that the current folder is the game's folder when it holds a "config.txt" or a "data.zoo", and that the scene's own folder is used otherwise. So the game a scene joins depends on where the command is typed. Other parts of the engine are moving to one rule for a scene the user names: it runs as its own game. Those parts are LoadToolScene for a game run, OpenUsersFile, and OpenRecentScene. The headless start has to follow the same rule, and its contract has to state it. I am leaving the signature and the step, size and log wording alone.

The rule is that the game is the nearest folder at or above SCENE that holds a config.txt. Without one, it is SCENE's own folder. The current folder never becomes the game just because it is current. A packed game is the one exception. When the current folder holds "data.zoo", a relative SCENE is still looked up in the archive, as the autorun is, with the disk used only when the archive lacks the file.

The implementation probably calls FindSceneGame and EnterGame, as LoadToolScene does, and that still needs checking. Tests should run one scene from an unrelated folder and from its own folder and see the same game root. They should also check that a config.txt in a parent folder is found. Finally, a game with no config.txt is read-only, so a test should confirm that a script's writes succeed only in user://.